The HTML edit dialog's "Load" button reads the chosen file with its own private whole-file reader. That reader opens the file with raw POSIX calls, loops on read, and turns errors into a LeafwrightError. This duplicates file-reading logic the project already has in a shared place. The dialog should load files through the project's common byte-reading facility, so that error reporting and behaviour match the rest of the application. The duplicated low-level code should then disappear from the dialog.

Today btnLoadClick passes the chosen file name to a local ReadWholeFile. It encodes the name with QFile::encodeName, builds a std::filesystem::path, and opens it with ::open using O_RDONLY | O_CLOEXEC, wrapped in a FileDescriptor. It reads 64 KiB chunks into a QByteArray and retries on EINTR. On open or read failure it calls ThrowFileError, with "Cannot open file" used even for read errors. The bytes then go through DecodeFileText, SplitLines and a join on '\n' before ReplaceText.

This is a private copy of logic that belongs in a shared helper. So I'll call leafwright::ReadFileBytes from base/FileIo.h with the same std::filesystem::path built from QFile::encodeName, and wrap its result with QByteArray::fromStdString. I'm assuming ReadFileBytes returns a std::string, which the fromStdString call requires. I should confirm its exact return type. I should also check that it throws a LeafwrightError-style exception on failure, because the surrounding ErrorBoundary presumably relies on that to show the message. Its wording may differ from "Cannot open file" for read errors, which is arguably better.

With the local function gone, the includes for FileDescriptor, LeafwrightError, cerrno, fcntl and unistd are no longer needed here. <filesystem> stays for the path. Decoding (UTF-8 with a Latin-1 fallback) and line splitting stay unchanged. A test should pin down two things. Loading a file, including one of zero length and one larger than a single chunk, should give the same editor text as before. A missing or unreadable file should still produce a reported error rather than silent empty text.